Writing an archive to disk currently happens in two separate steps: the missing parent folders are created first, then the file is written. Each step resolves the path again on its own, so the folders that were made and the file that was written are not guaranteed to be in the same place. The archive should be written in one pass that creates missing folders on the way, with owner-only permissions, and callers should still get a useful error when it fails.

Today `TTRWriteDataToFile` returns false for an empty path. Otherwise, if the path has a parent, it calls `plat::AtomicFile::createDirectories` on that parent, logs and returns that error on failure, and then calls `plat::AtomicFile::write` with default `Options`. The path is resolved twice, once for the folders and once for the file. Nothing ties the second lookup to the folders the first one made. The default options also say nothing about the file's mode.

I'll switch to `plat::paths::writeOwnFile` from the own-files header. It walks to the file once, creates missing folders along the way and writes with mode 0600. I still need to confirm what its two boolean arguments mean. I'm passing false then true, and I read the true as "create missing parents", but that needs checking. Keeping the two-step shape with different options would not fix the double lookup. The call returns a `FileProblem` with an errno-style `error` and a `text`. I'll wrap that in `plat::Error::withMessage` under `AtomicFile::kPOSIXErrorDomain`, so callers still receive a `plat::Error`. I need to check that this constructor and the constant exist. The separate "create directory failed" log goes away, and folder failures now show up as archive-write failures.

Tests should pin down four things. A nested missing parent path gets written. The file ends up with mode 0600. A failure fills `error` with the POSIX domain and its code. An empty path still returns false.